The option tests for vlconvert's command line spend more text on scaffolding than on the cases themselves. Every table of cases carries its own struct with a name field and a PrintTo friend, a fixture subclass, an instantiation call and a naming lambda, and each test file repeats the same filesystem alias and using-declarations for the shared test helpers. Adding or reading a case means wading through all that. I want the usage-error and accepted-value tables to read as plain lists of options and expected output. Each failure must still say which case broke, and the coverage must stay exactly as it is.

Right now the usage-error cases live in a `UsageErrorCase` struct that holds a name, the options given before INPUT and OUTPUT, and the parts the first line of stderr must contain. A `UsageError` fixture derives from both `Options` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists each case behind a CamelCase name, with a lambda to turn that name into the test name. `AcceptedCase`, `Accepted` and their instantiation repeat the same pattern for options that must convert cleanly. The test bodies are short. Most of the text is the machinery of value-parameterised tests, and the names exist only so gtest can label the cases.

I'll turn each suite into a single `TEST_F` on `Options`. Each one holds a local array of an anonymous struct that keeps only the fields that matter (options and parts, or options and summary), and a loop runs the existing assertions unchanged for every entry. The usage-error test checks exit code 2, empty stdout, at least two stderr lines, a first line starting with "vlconvert: " and containing every part, the second line equal to `UsageLine`, and no output file. The accepted test checks exit code 0, empty stderr, and the exact summary. A `SCOPED_TRACE` built from the first option, plus the second if there is one, stands in for the removed case names. I considered keeping the parameterised form and only trimming it, but the name field, the PrintTo friend and the naming lambda are what make it heavy, and without them gtest's default labels are just indices. A loop with a trace is shorter and says more on failure.

Some behaviour changes with this. Every case now has a nonempty options vector, so indexing `options[0]` is fine. Some labels are weaker than the old names. "--first 1" covers both the `--first`/`--last` conflict and `--first` given twice, and the empty `--first` value shows up as "--first " with a trailing space. The failure output still prints the stderr line, so a failure can be traced back, but I'll keep the ambiguity in mind. The `ASSERT_GE` on the line count now returns from the whole test, so one case that prints too little hides the cases after it. That is acceptable for a table where any such failure is a bug. The fixture's `out` path is shared across iterations. For usage errors that's fine, because none of them should create the file. Accepted runs probably overwrite it in turn, and since only the summaries are compared, leftover split files from `--files 2` shouldn't matter.

I'll also drop the include of "support/TestSupport.h", along with the `fs` alias and the using-declarations for `readFile`, `TempDir` and `writeFile`. This file still uses `fs::exists` and `TempDir`. So "cli/ProgramRunner.h" probably has to provide those names in `vlconvert::test`, and that header needs a look to be sure it does so once for every test file.

The same conversion belongs in the sibling files that use the same pattern. That means the golden-history and summary tests of the conversion suite, the discovery ordering cases, and the driver's range cases. Each one should lose its own alias and using-lines the same way.

No new behaviour is under test. What the result has to preserve is the exact list of cases and the expectations attached to each one. That includes the 32-bit boundary values 4294967295 and 4294967296, the "--first=+2" form, the reversed `--between` that converts 0 hands, and the exact desktop-program messages for `--first`, `--last`, `--files` and `--hands-per-file`. I'll compare the old and new tables entry by entry, and check that a deliberately broken case shows its option in the trace.